Tests share the host program folder, but the cleanup between them only clears info.ini and VantrelFM.log. Margin-call body texts now get saved to separate files beside info.ini when the plug-in unloads. These files survive, so the next test's plug-in can read stale bodies. Cleanup should remove them too.

CleanHostProgramFolder::Clean currently deletes only info.ini and VantrelFM.log through DeleteFileA on paths built by File. Elsewhere, the plug-in's unload path now persists each margin-call body (low funds, SFR, CLGO, ML, UP and their variants) as its own file next to info.ini. Presumably this is because a long body doesn't fit comfortably as an ini value. Nothing removes those files, so one test can leak state into the next. I'll add a static constexpr array of the body file names and loop over it in Clean. A named list sits better beside the other hard-coded names than a wildcard delete, and it only touches files I know the plug-in writes. DeleteFileA just fails quietly on a file that doesn't exist, so bodies that were never written cause no trouble.

The risk is drift. The names here have to match exactly what the unload code writes, and I still need to check each spelling there, including the FP and "2" variants. A test should write a long body, unload, run Clean, then load a fresh plug-in and confirm it sees the default body and not the leftover one.